The rule loader keeps its own depth check and its own directory check. Together with the reader's fixed parser limits, this means legitimate long chains, such as a long sum or conjunction that kavlo writes for a big C expression or block, are rejected once they pass a few thousand levels. The reader is becoming the single place that guards depth, as a resource error, and that reports unreadable files and directories. The loader should rely on it, not reject or report these cases differently itself.

Today `load_rule_text` walks every clause it reads with `deeper_than`, an iterative scan that follows every compound argument, and throws `error(resource_error(term_depth), Place)` when a term nests deeper than the loader's `kMaxTermDepth`. `load_rule_file` also asks `std::filesystem::is_directory` and raises a `permission_error(open, source_sink, Path)` before it reads. Both duplicate what the reader is taking over. The reader now bounds parser recursion by how much thread stack is left. It also caps term depth with its own `kMaxTermDepth` in reader.h, where right operands and list tails do not count. `read_file` is documented to throw the permission error for directories. Since `deeper_than` counts every argument, including right operands, it would cut off long conjunctions the reader is now meant to accept.

So I drop `deeper_than`, the depth check in the read loop, and the directory branch. `load_rule_file` shrinks to one call to `load_rule_text(term::read_file(path), ...)`, and the `<filesystem>` and `<system_error>` includes go. The loader's `kMaxTermDepth` probably lives in a header that still needs a look, to remove it or stop using it. `run_on_large_stack` moves from converter to utils, so callers and its test need updating.

Edge cases: the error for an over-deep clause now carries the reader's position term rather than the loader's `Place`, and the directory error comes from `read_file`. Tests should show that a directory path still gives a permission error through the loader. They should also show that 200000-term sums and 20000-clause conjunctions convert on a large stack, and that a chain deeper than the reader's cap gives `resource_error(term_depth)`.